In the options dialog, clicking the button to add a file exception opens a small input box. A screen reader does not announce the prompt shown above that box's text field, for example "Add a file exception (e.g. system.bak).", so a blind user hears an unnamed edit field and cannot tell what to type. The field should carry the prompt as its accessible name, in whatever language the program is showing.

The input query dialog that the mask lists in FrmOptions open is probably built at run time. Its prompt is a static label and its text field is the edValue control, but nothing links the two for accessibility. A dialog template gets this for free because the label comes right before the edit in tab order. A dialog built in code does not, unless the label is created just before the edit, has no mnemonic problems, or the name is set outright. I want the name to come straight from the prompt string the caller passes, so it always matches the visible text and follows the current language. That means setting the name when the dialog is built, perhaps with the label created before the edit, rather than hard-coding a caption. The exact way to do it in qk_input_query still needs a look at how the window is created.

The test should drive the real path. It creates the program windows and opens the options dialog. It clicks btnAddFileExceptions and, once InputQueryHandle appears, reads the accessible Name of edValue. Then it cancels the input box and the options dialog in turn. It checks that the script finished and that the name equals the English catalog's prompt text. Cancelling matters, because that keeps the mask list unchanged for the tests that follow. The test needs qk_frm_dialogs.h and qk_input_query.h for the handles and control IDs.